ClassifyRecycleName runs on every file name of a volume, yet each call allocates a lowercased copy of the name. On large volumes that is a lot of wasted allocation on a hot path. Classification should stay case-insensitive and give exactly the same results (INFO2 and _nfo2 recognition, Dc-numbered entries, overflow rejection), but without copying the name.

Today the function builds a std::string the size of the name, fills it with std::transform and Lower, then compares it against "info2" and "_nfo2" and scans it for the Dc prefix and digits. Only the first two characters and the info2 comparison actually need case folding: digits and '.' are the same in either case. So I can compare case-insensitively in place with a small equalsLower lambda that checks the length and then runs std::equal with Lower applied to the input side only, since the targets are already lowercase. For the prefix I reuse the lead and second characters the function already has. I apply Lower to lead for 'd', compare '_' directly, and compare second to 'c' just as the earlier branch compares it to 'i'. That earlier comparison suggests second is probably already lowercased, which I should confirm. The digit loop and the '.' check then read name directly.

I also need to confirm that an earlier guard makes name at least two characters long. The old code indexed lowered[1] unchecked, so this is probably already true. Tests should pin down: "INFO2" and "_NFO2" map to kInfo2; "info" and "info22" do not; "DC5.exe" and "_c12" map to kDc with the right number; "Dc" with no digits, "Dc5x", and a value above 0xFFFFFFFF give kOther.